The find dialog reads its search text as ANSI. Characters the system code page cannot represent, such as text pasted from another script, get lost or replaced before the search runs. Typed or pasted text should reach the search and the recent-text history without losing characters, whatever the system code page is.

The text helpers in this file only read window text through the ANSI path. WindowText calls GetWindowText into a char buffer, so by the time the find dialog sees the combo box text, characters outside the code page have already been converted and are gone. The dialog's Search now has to compare what the user typed against kept history entries both in their ANSI form and in their wide form, which means it needs the UTF-16 text itself.

I am adding a wide twin, WideWindowText, next to WindowText instead of changing WindowText. The other callers still want bytes. It returns a std::u16string and casts to wchar_t* for GetWindowTextW. It returns an empty string when GetWindowTextLengthW reports zero or less. It also trims to the count the call actually reports, because the length can overstate that count. A test should type or paste a non-code-page character into the combo and check that the same UTF-16 text comes back and is the one searched for.